Reading field values is too slow on large tables. Each text read allocates a fresh string, a blank check and a parse each trim the same bytes, every decimal goes through strtod, and a locate over a text key copies and trims every record's field just to compare it. I want scans, locates and per-row reads to do far less work per record. Results must not change: the same text (up to a NUL, trailing blanks dropped), the same doubles bit for bit, and the same dates and logicals. Callers reading many rows should be able to reuse one string buffer.

Today trimmedView does two jobs in one loop. For a C field it cuts at the first NUL with memchr over the whole width, then drops trailing blanks and NULs. For other types it drops trailing blanks and NULs and then leading blanks. trimmedBytes wraps the result in a QByteArray and asString wraps it in a new QString. asInteger and asFloat call isNull before touching the bytes, so for N and F the field is trimmed once for the null test and again for the parse. The expression node StringField has its own copy of the C rule, written slightly differently.

The cost comes from the common shape of the data. Text fields are mostly padding, yet memchr walks the full width before any trimming happens. The code allocates where a view into the record buffer would do. parseNumber hands ordinary short decimals like "-12345.678" to the slow general path. I will give the C rule one home, textValue. It trims trailing blanks eight bytes at a time by comparing a word against 0x2020202020202020, then byte by byte over blanks and NULs, and only then searches the remainder for a NUL. If it finds one, it cuts there and trims blanks again. That is the old result: "ab \0cd      " still reads "ab" and "x" followed by blanks and a final NUL still reads "x". A value that is mostly leading blanks, like nineteen blanks then "y", has to survive intact, because C fields never lose leading blanks. trimmedView, the header's trimmedText, and StringField all use textValue, so the expression engine and the codec cannot drift apart.

For numbers I will add a fast path inside parseNumber rather than a separate parser. I accumulate the digits into a uint64 mantissa and count the fraction digits. When the text ends without an exponent, has at most 15 digits and at most 22 fraction digits, the mantissa is exactly representable and so is 10^k up to 1e22. A single IEEE division is then correctly rounded, which is the same double strtod returns. Anything longer, or anything with an exponent, falls through to the existing path. A negative zero stays negative because I negate the magnitude. The integerOnly check earlier in parseNumber still needs a look, to confirm that an integer field holding "1.5" is rejected before the fast path and still reads 0.

asInteger and asFloat handle N and F first with one trimmedView, where zero length means blank. Other types keep the isNull-then-switch order. readString writes into a caller-owned QString through a new CodePage::decodeInto and a Latin-1 copy. Dates are formatted by hand as yyyyMMdd for years 1000 to 9999; outside that range they fall back to QDate::toString. A blank field yields an empty, non-null string. asString keeps its own null return for blank fields and delegates everything else to readString.

In locate, KeyMatcher compares on trimmedText views instead of folded QByteArray copies. For C keys it first checks that the key's leading bytes match at the field offset, which rejects most records without trimming, and it folds byte by byte only when case is ignored. It also tries the mapped record before reading into scratch. Since trimmedBytes keeps its signature, its other callers should be unaffected.

Tests should pin the NUL and blank cases above, including the leading-blank C value. They should check that readString into a buffer that already holds a longer string gives exactly the expected text. They should also compare parseNumber with strtod bit for bit on inputs like "0.1", "2.675", "-0.00", "9007199254740993", ".0000000000000000000001" and "1e-5". That list covers values on both sides of the fast-path limits.